When the project loads but a host read fails partway, the calculation is shown as if complete. The failure can hit the old hot-link record, the automatic areas or the figures, and the user can also cancel the figures' progress. Today that partial state can be saved over the stored record, and new codes and sort indices get written to placed figures. Loading should still show what was read, tell the user what is missing, and write nothing until a later load completes.

In SerializeFields the result of GetAutoElement2 is cast to void, so a failing observer is dropped. TakeOldHotLinks calls old.LoadData(), which currently returns nothing, so an open failure of the old hot-link record is silent. The figures' result goes into m_LoadError. Only APIERR_BADPARS throws; any other error, a cancel included, goes on as if the read were whole. Downstream, TakeLoaded then saves pending figures and sets sort indices, and nothing blocks the saves.

I want to record the first part that was cut short, and its error, during the read. The loader can then decide afterwards. Each read site calls NoteLoadGap with its part and error: LoadGap::Record for the old hot links, AutoAreas for GetAutoElement2, and Figures after GetElement2. Both fields are reset at the start of the read. That is on top of the reset in LoadCleared, so a re-read inside the archive does not keep a stale gap. I keep reading rather than throwing, because what was read should be shown. The alternative would be to treat every failure like BADPARS and abort, but that hides the whole calculation over one failed part. LoadData has to return the host's error, with APIERR_NOMODULEDATA still counting as success since an absent old record is normal. It gets marked nodiscard, so the fuzz harness must cast its call to void. NoteLoadGap probably keeps only the first gap.

Tests should pin several things. A failing host read in each of the three parts sets m_bSaveBlocked and reports the missing part. A cancel in the figures' progress counts as a gap too. Pending saves and SetSortIndex are skipped after a gap. A later whole load clears the block. A missing old hot-link record reports no gap.